The IEC reader tests build their one-meter list, a single simulated meter "M1", in several places. The faulty-meter tests have their own local helper. The readings tests have a near-identical copy that also takes a setup callback. The exchange, session-trace and state-damage tests assemble the vector inline, sometimes tweaking the meter's configuration afterwards. These copies can drift apart, and every new test file adds another. I want one shared way to get that list, optionally adjusted, used by every test, so a change to how the test meter is built happens in one place.

Right now the faulty-meter test file has a file-local `OneMeter()` with no parameters. It pushes `IecMeter(kSim, "M1")` into a vector and returns it. The readings file has its own `OneMeter(void (*setup)(TContador&) = nullptr)`, which does the same and then applies the setup to `*meters[0].AsContador()` when one is given. The session-trace and exchange tests, and the state-damage test, skip helpers and write the vector out by hand. The state-damage test then sets `conf.curva_3` and `conf.fecha_inicio` directly on `meters[0].AsContador()`. Each file defines its own `kSim` constant, and the file-local helpers bind to it silently.

The duplication sits in each file's own fixture, and no shared one exists yet. The shared test header already has `IecMeter(sim, id)`, so the natural place for a single helper is right after it. That helper should take the `TSimMeter` explicitly rather than reach for a global. A header can't depend on a per-file `kSim`, and passing it makes the meter's identity visible at each call site.

I'll keep the optional `void (*setup)(TContador&)` from the readings variant, since the readings and state-damage tests need to flip contract, event and curve flags before the run. A plain function pointer is enough, because every setup used is a captureless lambda and converts implicitly. I won't move to `std::function`. Nothing needs captures, and keeping the existing signature means the call sites only gain `kSim,` as a first argument. The helper is `inline` in the header to avoid duplicate-symbol trouble across test translation units. The id stays "M1", as every current caller uses.

With the shared helper in place, I delete the local definitions in the faulty-meter and readings files. Otherwise a parameterless local overload would sit beside the header's version, which is confusing at best. I then switch every `OneMeter()` call to `OneMeter(kSim)` and every setup call to `OneMeter(kSim, [](TContador& m){...})`. In the exchange and session-trace tests, the hand-built vectors and their `std::move(meters)` become `OneMeter(kSim)`. The state-damage test's post-hoc mutations move into a setup lambda passed straight into `CycleRun`. That keeps the same two settings and drops the named local vector.

I need to confirm that `ScriptRun` and `CycleRun` accept the returned vector by value or rvalue as they did with `std::move(meters)`. I also need to check that no other file still has its own `OneMeter` that would clash with the header's. One call in the timeout-open test gets reflowed because the added argument pushes it past the line width. The arguments and their order stay the same: the false flag, 2, false and `kLimitMs`.

This is a refactor, so no new test is warranted. The existing tests are the check. They must still compile and behave identically: same meter, same id, same configuration flags applied before the reader starts. The closures, events and state-damage cases are the ones that exercise the setup path, so those are the ones to watch.